Sizing the main page and a game's rounds table counts the belts on the whole board once per picture, even though most pictures share one terrain: the games started from one board, or the rounds of one game. That is wasted work on every page. The terrain should be scanned again only when it changes. Sizes must stay exactly what they are today.

Today boardHtmlSize walks the whole grid eight bytes at a time to count belts, then takes one off if the robot stands on a belt. gameStateSize and roundsTableSizeBound call it per game or per round, so the main page and a rounds table rescan the same terrain again and again. I want a small measurer object that keeps a pointer to the last grid and its belt count. It recounts only when the grid differs by contents, checked by memcmp when the address differs, since the rounds hold their own copies. The robot correction still applies on every call. The pointer means the last terrain has to stay alive until the next measurement, and I will say so in the header. The free functions stay as one-shot wrappers, while mainPageSizeBound and roundsTableSizeBound keep one measurer across their loops.

The test should feed one measurer the boards with belts, runs on one terrain and switches between terrains, with the robot on and off a belt. It should also measure a copied grid at a new address and check every size against the length of the reference picture.